Programs written for the Pocket PC shell build their soft-key bar from a menu-bar resource: dialogs and main windows call the shell to make it. Our aygshell header has nothing for this under its menus section, so such programs do not compile, and their key commands and popups are lost. They need to be able to create that bar from an RCDATA menu-bar resource or from a plain MENU. The bar should show at the bottom of the screen for the active window, open each key's popup above the key, send commands to the owner, and go away with its parent.

The aygshell header now has an empty "Menus: the soft-key menu bar" section, followed directly by the dialogs area. The popup-menu machinery looks usable, though. The tests track popups picked by the automation interface, by pen and by keys. The style painter is getting PopupRow, LayoutPopupMenu and DrawPopupMenu. The user header is getting NMHDR. So I can declare SHCreateMenuBar, its SHMENUBARINFO record and the bar window's messages, and build the bar on top of that tracking.

The record has to match the layout programs compile against: cbSize, hwndParent, dwFlags, nToolBarId, hInstRes, nBmpId, cBmpImages, hwndMB and clrBk. I accept both 36, the device's size of the record, and our own sizeof, since pointers may be wider here. The resource is RCDATA words: the menu id, the button count, then seven words per button, ending with the popup index or NOMENU. SHCMBF_HMENU takes a MENU instead and uses its first two top-level items as the keys. Images are not supported, so nBmpId must be 0. SHCMBF_HIDESIPBUTTON and SHCMBF_COLORBK are accepted and ignored rather than rejected, because existing code passes them. SHCMBF_EMPTYBAR gives a bar with no keys. Before opening a popup I send WM_INITMENUPOPUP with the button's command in lParam, so owners can tell the bar's popup from their own. Plain buttons post WM_COMMAND with a high word of 0 and an lParam of 0. SHCMBM_SETSUBMENU, SHCMBM_GETSUBMENU and SHCMBM_GETMENU let callers swap or read the bar's popups.

Failures must set a specific last error. ERROR_INVALID_PARAMETER covers a bad record or size. ERROR_INVALID_WINDOW_HANDLE covers a bad parent. ERROR_RESOURCE_NAME_NOT_FOUND covers a missing resource. ERROR_INVALID_DATA covers a truncated word array or a popup index past the end of the menu. Tests should pin down several things. Both cbSize values work and others fail. Each error code comes out as described. The WM_INITMENUPOPUP lParam carries the command. A plain key's WM_COMMAND arrives. Only the active window's bar is shown. Destroying the parent removes hwndMB.